Integer columns in the books' recordsets accept and return values that Jet would never hold. When "inf", "nan", "1e30" or "3000000000" is written as text into an integer field, it is parsed and cast without any check, and a 1e30 double is handled the same way. Reading an integer field that holds 1e20 or 3000000000 quietly casts it to a garbage int. Jet reports Overflow for numbers beyond its long integers and treats non-numeric text as a type mismatch. We want that behaviour too, so that out-of-range data fails visibly and is never stored or read corrupted.

Today `parse_number` trusts `QString::toDouble`, and that accepts "inf" and "nan". So text such as "nan" passes as a number for both the Integer and the Double kind. In `Recordset::write`, the Integer case rounds with `std::nearbyint` and does a `static_cast` to int64_t with no range check. `read_int` does the same `nearbyint` followed by a plain `static_cast<int>`. Casting a double that does not fit into an int is undefined behaviour, and an int64 cell holding 3000000000 gets truncated when it is read back as int.

I'll make `parse_number` also require `std::isfinite`. Non-finite text is then a data type mismatch, as in Jet, and the Double column path picks this up at no extra cost. For the range check I'll add one helper, `to_long`. It rounds half to even with `nearbyint`, as before, then checks the value against the int limits. The test is written as a negated comparison so that NaN fails it too. Only after that does it cast. Both `read_int` and the Integer write path go through this helper, so a read and a write agree on what fits. A write that does not fit fails with "Overflow", which is distinct from the mismatch message. A read returns false. Integer cells get converted to double before the check. That is exact for any int64 near the int bounds, so nothing is lost there. Why int and not int64? Jet long integers are 32-bit, and the callers read them into int.

The tests should cover several cases. Reading 1e20 from a REAL-stored integer column and 3000000000 from an INTEGER-stored one should both fail. Writing "inf", "nan", "1e30" and "3000000000" as text, and 1e30 as a double, into an integer field should each be refused. Writing "nan" into a double column should be refused. The existing rounding of "2.5" to 2 should still hold.